When a tape drive is opened through the SCSI pass-through, the first request after a power on, a reset or a changed cartridge fails on the unit attention the drive holds from before the run. Opening should clear those attentions, as the kernel's tape driver does, and report them once.

Today SgTransport hands every command straight through Execute, so a unit attention pending from before the run comes back on whatever request goes first and fails it. No request in the run can act on such an attention. The plan is to send TEST UNIT READY on opening, repeating while the answer is a delivered CHECK CONDITION whose decoded sense key is UNIT ATTENTION, and to keep each sense for the report. A drive can hold several at once (a reset, then a changed cartridge), so I loop, but only up to a fixed count so a drive that keeps answering with attentions cannot hang the open. Anything else, whether good status, not ready, a sense that will not decode, or a command that was not delivered, stops the loop and is left for the requests to meet. Every TUR is told to the observer so the trace stays complete.

The header gets TakePendingAttentions and AttentionsTaken backed by a std::vector<ScsiSense>, which is why <vector> is included. OpenNode calls it only after CheckIsTape, since another device's attention is not ours. It also sets the observer first and passes the attentions to RealDevice, where the report reads them through AttentionsAtOpening. Tests should pin the count of TURs sent and the ASC/ASCQ taken for several cases: nothing pending, a reset, two attentions, not ready, descriptor-format sense, and a transport error.